The zentuctl subcommands each keep private copies of the same small helpers: hexadecimal parsing, a descriptor owner that closes through the system-call seam, read-everything loops that retry EINTR, hex printing and the "status N NAME" failure line. In the log tool these copies have already drifted from the ones in the other tools, and any fix has to be made several times. The log subcommand should use the one common implementation the other tools are moving to. Its behaviour and output should stay exactly as they are: --hex parsing and card masking, the hex printing, dump reading and failure messages.

The log tool has its own LeHex. It lower-cases each character that is not a decimal digit with std::tolower, rejects odd lengths and non-hex characters, and fills a std::vector<uint8_t>. It also has a Descritor class that closes through KR_Sys() without retrying after EINTR, and LeEm, which loops on pread across short reads and EINTR and returns fewer bytes only at end of file. ImprimeHex prints upper-case pairs with printf("%02X") followed by a newline. FalhaStatus formats "status %d %s" itself. The iso, gwp and dump tools carry near-identical copies of most of this. That duplication is the real problem: a fix to one copy does not reach the others.

I am moving the log tool onto the shared zentuctl helpers. FalhaStatus hands the status and its KR_StatusName to zentuctl::FalhaStatus. RegistroDoHex decodes with zentuctl::DeHexa. Descritor becomes a using-declaration, and LeEm is replaced by zentuctl::LeTudoEm at both call sites in Dump: the header read and the per-slot read. ImprimeHex builds the line with zentuctl::AnexaHexa and writes it with one fwrite. With LeHex gone, nothing uses tolower, so the <cctype> include goes too.

I considered widening the shared DeHexa to write into a vector, so the log tool could keep its signature. DeHexa already serves iso decode with a std::string, though, and the record is small. Decoding into a std::string and assigning into reg costs one copy and leaves the shared helper alone. Keeping the local LeHex as a thin wrapper would also work, but it would leave a second hex parser to drift, which is exactly what I am trying to remove.

The decoding edge cases need care. The old parser accepted upper- and lower-case digits, and DeHexa has to as well, or valid --hex arguments start failing. The copy removed from iso accepted both, and the shared one probably does the same, but I will confirm it. Odd length and stray characters must still produce the same "--hex must give %d bytes" message. The size check now runs on the decoded string, before anything is copied into reg. A failed parse therefore leaves reg untouched, which the caller never looked at anyway. Card masking still runs on the assigned bytes.

The output side matters more. ImprimeHex must keep emitting upper-case digits and exactly one trailing newline, so I need to check which case AnexaHexa uses. The shared escape writer takes an explicit case argument, and AnexaHexa may have a default I have to match. The status line must still read "status N NAME", which I also need to check against zentuctl::FalhaStatus. LeTudoEm must keep the same contract as LeEm: positional, retrying EINTR, partial only at end of file, and -1 with errno set. The Dump code relies on that when it compares n to sizeof cab and reports strerror(errno). Descritor must likewise keep closing without retry. The other tools' conversions, and the build rules that bring the common module into the log tool, probably land together with this.

Tests should pin down --hex acceptance for mixed-case input of exactly the record size. They should check rejection of odd length, non-hex characters and a wrong byte count, each with the unchanged message. They should check that the card field is still masked and that printed records come out upper-case with a trailing newline. For dump, a fake pread through the KR_Sys seam should return short reads and EINTR, so I can confirm that the header and every slot are still assembled whole. A failing KR status should still yield the same one-line message.